Two test files that exercise the client API against a running TLS test service each carry their own copy of the same fixture. Each has its own take and last_error helpers, its own test PKI, service and client handle setup and teardown, and its own out-of-class static definitions. The copies can drift apart, and any further suite that needs a live service would have to copy the boilerplate a third time. I want one shared way for a test suite to get a started service and a connected client handle. The existing suites should keep behaving as they do now: same handle, same service, same per-test checks.

Today OperationCases derives from TestWithParam<OperationCase>. In SetUpTestSuite it first remembers the current directory, creates a TempDir and changes into it. Then it builds a TestPki, starts a TLS service from pki_->localhost, and calls api_create_client against 127.0.0.1 on the service port, using the CA certificate. TearDownTestSuite destroys the client, deletes the service and PKI, restores the directory and frees the temp dir. FrameWithService does the same service part with a plain ::testing::Test base. Both files also define identical take and last_error helpers in their anonymous namespaces.

I'll move that shared part into a header that both files include in place of certs.hpp and service.hpp. It will hold a ServiceSuite class template, parameterised on its gtest base so it works for a plain Test and for TestWithParam. It will also hold take and last_error in zud::testing, which each file pulls in with using-declarations. A template base is better than a free helper here, because the fixtures keep reading handle_ and service_ as protected statics without changes. If ServiceSuite defaults its parameter to ::testing::Test, FrameWithService can just write ServiceSuite<>. The statics in the template should be inline so no file needs out-of-class definitions.

Ordering matters in OperationCases. The exports write files relative to the current directory, so the chdir must still happen before the service comes up. On teardown the service base must be torn down before the directory is restored and work_dir_ deleted. So I'll keep OperationCases' own SetUpTestSuite and TearDownTestSuite, and call ServiceSuite::SetUpTestSuite and ServiceSuite::TearDownTestSuite explicitly in those positions. Its remaining statics, previous_dir_ and work_dir_, become inline with nullptr initialisers, which removes the definitions after the class. FrameWithService keeps its SetUp override that asserts handle_ is non-null and clears service calls. It drops its own suite hooks, since the inherited ones do the same work.

The existing parameterised cases and the FrameWithService tests are the check. They should pass unchanged, since they exercise the same handle and service through the new base. I'll also need to confirm the new header is on the include path for both test targets.